When a project is loaded through the render API, creating the blank document still allocates a full-size shared work bitmap and a before-image and fills both with the background. Nothing reads these during the load, and the render API supplies its own pixels for every frame, so the memory and the fill work are wasted. Loading should create the document without those buffers. A render should still get buffers of the right size, and closing the document must free everything.

Today Document_CreateBlank always calls MakeWorkBitmap, and that function numbers the frame buffer, allocates a shared bitmap named after that number, and sets the width, height and loaded and displayed times. Document_CreateBlank then fills the bitmap with packedBackground, allocates beforeImage at the same size, and fills that too. Under the render API, MakeBlank in the loader is probably the caller that pays for all of this for nothing. I'll add a deferBuffers field to DocumentCreateParams, and MakeBlank will set it from g_Engine.renderApi. MakeWorkBitmap gets an allocate flag that defaults to true. Without allocation it still numbers and sizes the buffer and sets the times to -1, so the frame buffer stays well-formed, and it just leaves work null. Both fills and the beforeImage allocation then run only when buffers are wanted. I won't add a separate constructor, because SetSizeAndSettings and the root channel must still be set up the same way. Callers that leave the field zeroed keep today's behaviour.

The test builds a 6×4 document with deferBuffers set. It checks that work and beforeImage are null, that width and height are 6 and 4, that loadedTime is -1, and that settings.workBitmap points at fb->work. It then calls Document_EnsureBuffers with a caller bitmap and expects that bitmap to become work and a 6-wide beforeImage to appear. Finally it closes the document and checks that LiveBlocksZev is back to its starting value.